Each error class in the program, including the Firebird error class ErrorFb, stores its own user-facing text and its what() string. It also repeats the same texto() and what() boilerplate. Code that wants to show any of these errors to the user cannot catch them through one common type. The wanted outcome is a single shared base error that all of them derive from.

Right now ErrorFb derives directly from std::exception. It keeps m_texto and m_what itself and defines texto() and what() inline. Its constructor builds what() as "[codigo] texto". ErrorLibro, ErrorDocumento, ErrorEtiquetas and ErrorColectora each repeat the same pattern, and ErrorColectora goes through std::runtime_error instead. A caller has to name every type to get at the Spanish text. I'm making all of them derive from ErrorPrograma in common/Error.h, which holds the text and the what() buffer.

For ErrorFb I can't just inherit the constructor. It needs the code and a what() that includes the code in brackets, while texto() must stay the plain server text. So I'm passing texto to ErrorPrograma and overriding the what() string through ponWhat. The other classes don't need to change what(), so they can simply inherit the base constructor.

ErrorDocumento used to take a detalle argument and had a detalle() accessor. I still need to check whether ErrorPrograma supports that, and to review the call sites that pass or read it. Existing catch (const ErrorFb &) clauses and e.codigo() keep working. A test should check that texto() returns exactly the server text, that what() starts with the bracketed code, and that an ErrorFb can be caught as ErrorPrograma.